When the log window is reopened at a place it was left on a monitor with a different display scale than the one it is created on, it does not come back at that spot and size. Windows rescales the window during the placing move, so the log opens at the wrong size and then saves that wrong rectangle. The log should open at exactly the place it was left and save that same place when closed.

CDpiFunctions currently loads a few per-monitor DPI entry points from user32 and dwmapi by name, namely GetDpiForWindow, GetSystemMetricsForDpi and DwmGetWindowAttribute. It wraps them so callers degrade gracefully on systems that lack them. When the log is positioned on a monitor of another scale, Windows sends WM_DPICHANGED inside that move with a suggested rectangle scaled to the new DPI. If the handler applies that suggestion, the stored placement is lost. To keep the placement, the log code probably needs to know the window's awareness context and to temporarily switch the thread's awareness while it places or measures the window. So I am adding lookups for GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext, plus two wrappers, WindowAwareness and SetThreadAwareness. Following the existing pattern, each wrapper returns nullptr when its function is missing or its argument is null, so callers can treat nullptr as "nothing to restore."

The log window code still has to use these wrappers and ignore or undo the suggested rescale during placement. I need to look at exactly where that happens. Wine has a single scale, so a test cannot rely on a real monitor change. Instead it hooks WH_CALLWNDPROCRET. When the exact placed rectangle arrives in WM_WINDOWPOSCHANGED, the hook sends WM_DPICHANGED once, at twice the DPI with a doubled suggested rectangle. The test then checks that the shown rectangle and the saved normal rectangle both equal the original placement.